The built-in platform variable always reports Linux because its value is hard-wired in the getter. Anything else in the runtime that decides or overrides which platform is reported is ignored by the variable, so scripts that read it can see a different answer from the rest of the platform layer. I want the variable to report the same platform as the runtime's shared platform state, so that every way a script asks "what platform am I on" gives one consistent answer. Device, browser, OS version and browser size should behave as they do now.

Right now GET_Wexo_GetPlatform returns the file-local constant kOsLinux, which is 6, through ResultReal. The getter has no link to any platform state, so whatever the rest of the platform code works out or sets is invisible here. The other getters in this group return their own constants or helpers: kDeviceDesktop, kBrowserNotABrowser, OSVersionFromRelease over uname, and GetBrowserWidthM and GetBrowserHeightM. Their values are fine and I leave them alone.

The fix is to stop deciding the platform in this file. I include platform/platform_state.h and have the getter return Wexo_GetPlatform_DoWork(). That routine is probably what the function-style query calls too, so the variable and the function cannot drift apart. I could keep kOsLinux and just change its value, but that still leaves two sources of truth. Once nothing uses kOsLinux, I delete it so nobody copies it later. While I am editing these getters, I also split each one-liner MX_GETVAR body onto separate lines so they all match the multi-line GET_Wexo_GetOSVersion. That change is layout only.

I need to check what Wexo_GetPlatform_DoWork returns by default. On a normal Linux start it should still give 6, or scripts that compare against that number will change behaviour. A test should read the variable and check that it equals what Wexo_GetPlatform_DoWork returns. If the platform state can be changed in the fixture, the test should also change it and confirm the variable follows. Device and browser should still read -1.